While a clip is recording, the status line shows only time, frames and dropped frames, plus "picture only" when there is no sound. Nothing shows whether the microphone is actually picking anything up. A muted or switched-off microphone still produces a sound track, and the user only finds out afterwards that the clip is silent. The running progress text should also give the sound state: the current peak level, a clear "microphone silent" when it is barely above noise, that the microphone stopped, or why there is no sound at all. The final "Recorded" message should still say "picture only" when the clip has no sound.

Right now progressText builds "Recording 0:12 – 300 frames, 2 dropped". When the recorder has no sound it appends ", picture only". reportProgress calls it on a timer, and so does startRecording once a recording has begun. capture() calls it with the verb "Recorded" for the final message. So the running status and the final summary share one text. The only sound information either one gives is the yes/no of hasSound.

I want the running status to say more about sound, but the final summary to stay as it is. So I'll split the work. progressText will keep only the verb, time and frame counts. A new soundText will produce the sound part. reportProgress will join the two with ", " when soundText has something to say. capture() will add ", picture only" itself when the recorder has no sound. That keeps the ending message unchanged.

For the levels, the recorder side is getting a level element on the microphone branch and exposes soundPeak() as an optional dB value. It is empty before the first measured stretch. soundText will check in this order. With no sound, it says why. If soundProblem() is not empty while sound exists, the microphone broke off mid-way, so it says "microphone stopped". If there is no peak yet, it returns nothing, so the line does not flicker with a meaningless value. Below kSilentBelowDb, which I'm setting at -60 dB, it says "microphone silent". A muted microphone still hisses a little, so a strict zero test would never fire, while speech peaks far above -60 dB. Otherwise it says "sound level N dB", rounded with qRound.

For the "why" text, startRecording already branches on the three reasons for having no sound. I'll keep that reason in a member, m_whyNoSound: "sound off", "no microphone", or "microphone failed". I clear it at the start of each recording. That is cheaper than asking again on every tick, and it matches the warnings that are already shown. In the branch where sound works, startRecording will call reportProgress() rather than building the text itself, so the first status line has the same form as the later ones. reportProgress still returns early when there is no recorder or when finishing. soundText dereferences m_recorder, but it is only reached after that check.

In the same place I'm passing settings.jpegFrames from m_camera->tapsJpeg(). The recorder can then store the camera's JPEG pictures directly instead of encoding them again. That belongs to the same recorder work and is only a setting here. The header comment also needs to describe the new progress text.

Tests should record with the test microphone and check that the progress text during recording contains "sound level" followed by a number in dB. They should also check that a silent source gives "microphone silent", and that runs with sound off or no microphone show "sound off" or "no microphone". The final "Recorded" message should still end in ", picture only" exactly when the clip has no sound track.